The ReverbNetwork test RunsOfFramesEqualFrameByFrame is hard to read. The plain network's right input is computed inline in a long tick call, and the names left and right hold the run's output rather than a channel's input. The test should read clearly while still checking exactly the same thing.

Inside the inner loop, the test feeds the plain network one frame at a time. The left input is in[done + j] and the right input is 0.5f times in[done + n - 1 - j], a halved and reversed copy of the segment, which probably mirrors how x was filled before tickRun. It then compares the run's output bit for bit using memcmp, with a frame index in the failure message. The right input sits buried in the call, and the locals named left and right are really the chunked run's output cast to float. That makes the comparison look like input against output.

I will pull the right input out into its own const named right, computed exactly as before. I will rename the run's converted outputs to runLeft and runRight, and update each sizeof to match. I am not changing the arguments, their order, the use of memcmp or the messages, so the test still pins down exact equality between tickRun in chunks and frame-by-frame tick, frame for frame.